The library panel's group menu and its plus and minus buttons still offer groups whose file is missing or empty for the program's edition, such as a devices-only group. Stepping lands on a blank panel. Only groups that hold something should be offered and walked.

Today the panel builds its menu from the fixed BiboGroups::MenuItems() list. The existing test shows what happens with it. After SelectGroup(49), SelectNext goes to 16, and SelectPrevious comes straight back to 49. Group 49 holds devices only and this folder has no file for it, so the panel shows zero entries. A group the build writes no file for, or leaves a file of at most one byte, should neither be listed nor be a stop for plus and minus. I'll have the panel judge this from the files in its library folder, and rebuild the menu when the folder is set. Asking the generator instead would mean redoing the build's work at run time. The folder is what the panel actually reads.

Some cases need care. Separators that end up at a branch's start or end, or next to each other, have to go. If the current group is itself hidden, stepping should start from the first branch. Selecting 49 directly still shows an empty panel. The test should check that minus from 16 no longer returns to 49, but to some group whose file exists and has entries, and that plus from there returns to 16.